Runwright can run a preset over one input at a time, but users want to run it over a list of inputs, several at once, from the command line. Today the code that makes a run's temporary folder and clears out stale ones lives inside the single-script run, so nothing else can use it. Running many inputs needs each run to get its own folder, made and cleaned up the same way. That way concurrent runs in several terminals, or on machines sharing the program folder, never collide.

At present ScriptRun::start builds its run folder itself. First it calls removeStaleRunFolders, which walks the temp directory for folders named "runwright-run-" plus a pid. It deletes those owned by the current effective user whose process no longer exists. Then it makes a QTemporaryDir named with the prefix, QCoreApplication::applicationPid() and a random "XXXXXX" part. If that directory is not valid, it fills the error with fileErrorText on the temp path. The naming prefix and the stale sweep sit in an anonymous namespace in this file, and the error text sits in ScriptRun::start.

The new queued runs over many inputs need exactly the same folder behaviour. Copying it would let the prefix or the stale rule drift between the two. So I am moving it into its own unit, RunFolder, behind a MakeRunFolder(&error) call. It returns the folder, or null with the error set. ScriptRun::start then only checks for null and calls failStart. The QDir and QCoreApplication includes leave with it. I keep the current behaviour: sweep stale folders first, then create the folder. The sweep only touches folders the user owns whose owning pid is gone, so a recycled pid keeps a folder until that process ends too.

With several runs in one process, every folder carries the same pid. Removal of stale folders must therefore still key on the process, not the folder, and it probably does. I still need to check that the new function's error text matches the old one. A test should pin down three things: a folder is made under the temp dir with the prefix and pid, a stale folder owned by a dead pid is removed, and a folder of a live pid survives.